Some source files do not match the project's formatting style. One example is the affector writer, where several switch cases pack multiple statements onto one line. The code should match the formatter's output so that formatting checks pass and later diffs only show real edits, not whitespace churn.

In the affector function, cases 0 and 3 each put several calls plus the break on the same line as the case label. That is likely what the formatter flags, since it breaks such statement lists apart. Case 1 stays a one-liner, and so do the default branch and its comment. Case 2 is already written one statement per line. The edit is purely layout: it keeps the order of the track calls, the f32 writes, the u32 of interval and mode, and the breaks. The bytes written for every affector type therefore stay exactly the same.

I am not hand-picking a style. I am matching what the formatter produces, and the same pass probably touches other files too: comment alignment, brace placement and long parameter lists. The existing serialization tests should keep passing unchanged. No new test is needed beyond confirming that the formatter now reports nothing for this file.